The safe output decides once per folder whether new files there may take an ACL from it, then caches that answer. If the folder gains a default ACL after the first file is written there, later files keep the inherited ACL and end up with the wrong permission bits. What a new file actually got should always be read from the file itself, never from a cached guess about its folder.

Today `folder_ways` runs `fstat` on the directory and calls `folder_gives_acl` (an `fgetxattr` on `system.posix_acl_default`) the first time it meets a device and inode. It caches `default_acl` in `FolderWays`, and `learn_new_file` strips an inherited ACL only when that flag is set. The flag is a guess about what the file gets, and it goes stale. I am dropping it. `learn_new_file` will always call `drop_inherited_acl` before reading the file back, so each folder no longer costs an `fstat` and an xattr probe. The cache can then be keyed by `directory_fd`. A reused descriptor may hand one folder another's entry, but the flags that remain only spare a call that would fail or a failed try. At worst that costs an extra call or an unnamed-file attempt, and it never changes the result.

I am splitting the `fstat` into `read_back`. In `limit_to_source`, after `carry_source_acl`, re-learning through `learn_new_file` would now strip the ACL just carried, so that path reads back directly. When no ACL is carried, it relies on `made_known` already being set, so I still need to check that callers learn the file first. `folder_gives_acl` goes from the header, the POSIX source and the stub. Tests should cover three cases: a default ACL added after a first file, two folders sharing one descriptor number, and a carried ACL surviving.